The sources no longer follow one consistent layout. Some lines run well past a comfortable width, and some switch cases put the statement on the label's line, so the code reads poorly in review and side-by-side diffs. Reformat the project to one narrower style, with no change in behaviour or message text.

In frmLogin::openFailureText the PermissionDenied message is a long QStringLiteral concatenation that runs past a narrower width. The `why` fallback line is too long as well. The Busy/Opened fallthrough puts `break;` on the case label's line. The same patterns appear in the adapter's ClassifyOpenError, the tracing port, the tests, and in include blocks that are out of order. I want one formatter pass over everything so the style is uniform, not hand-edits file by file. Under that style, long expressions wrap after `=`, case statements sit on their own lines, and includes are sorted alphabetically.

The real risk is the user-visible text. Each wrapped literal has to keep its exact characters, including leading spaces such as " was denied." and the punctuation. Adjacent string literals join at compile time, so splitting them in the test data and in the code changes nothing at runtime. The existing portThatCannotOpen cases compare the full busy, no-such-port, permission and other messages word for word. They, and the manual-missing message test, should pass unchanged and confirm that the reformat is purely cosmetic.